Callers that only need to know whether a "meta.kvt" description parses still pay for copying every field's text into the records. There should be a way to ask `Metadata::parse` to only check the texts. It must give the same success or failure and the same messages as a full parse, while skipping the copies, because that cost is paid on every description.

Today `assign_field` for `ModuleInfo` and `ModuleShortDesc` goes through `assign_by_table`. That calls `store`, which trims each text field and copies it into the record. A plain value is copied directly, and an escaped one goes through `read_escaped_text_into`. Even a value whose id is not in the table is unescaped into `buffers.value` and then thrown away. A caller that only validates still pays for all of that. I'll add a mode, probably an enum beside `DependencyRecords`, and pass it from `Metadata::parse` through `MetadataParser` and `read_node` down to `assign_field`. The header's two declarations gain that parameter, and their doc comment should say that a text field is checked and left as it was.

In check mode, a text field runs `check_unescapes` on the value and returns its result, so it fails exactly where unescaping would. Numeric fields still get parsed, because their failures must stay the same. The record's texts stay empty. An unknown id can always use the checking path, since its text was never kept. A parameterised test should confirm that check mode matches keep mode on success, and gives the same error message when a parse fails, for every case.